Only a handful of screens are actually dispatched each frame: the start of play, the after-dish-made screen, the wait-for-message screen and the story. Every other screen id reaches the default branch and does nothing, so the play, settings, shop and menu screens never run their per-frame logic. All screens need to dispatch, with one place that maps every screen id to its handler. That keeps adding a screen a one-line job.

Right now DispatchScreen is a switch on screen_id_ inside the update code. It handles kScreenStart, kScreenAfterDishMade, kScreenWaitForMessage and kScreenStory. The default branch only carries a comment saying the other screens' handlers come with their screens. StartOfPlay, AfterDishMadeDone and WaitForMessage are private members. Screens like the main commands, shops, cooking, settings, selling and menu have no handler declared on CVemuComp at all, so nothing runs for them.

Growing the switch to thirty-odd cases in the update file would couple that file to every screen's implementation. Instead I want the handlers to be plain member functions with a common signature, void CVemuComp::*(), so that a table of (screen id, handler) rows can live in a dedicated screen_dispatch.cpp. DispatchScreen would look up the row for screen_id_ and call it. I'm declaring ScreenHandler and ScreenHandlerRow publicly, alongside all the screen handlers. I'm also moving the three update handlers from private to public so the table can name them as member pointers. The old switch body comes out of the update file. The screens' own files under game/screens and game/economy then define their handlers.

The story screen currently calls RunCurrentEvent, which already has the right signature, so the table can probably point at it directly. I need to check that. I also need to decide what an id with no row does. It should keep the current no-op rather than crash. Tests should check a few things: each screen id dispatches to the expected handler, an unknown id is harmless, and start, after-dish, wait-for-message and story behave as they do now.